In the shopping list window, the buttons that open the master lists for ingredient, aisle, quantity and units are still guarded as if the master list editor might not exist. That editor is now always part of the program, so the guard is dead weight. Separately, double-clicking a row in the shopping list grid does nothing. Users expect a double-click to start editing that item, the same as pressing Edit.

Today frmShopList goes through the shared ListWindowHelpers. masterListEditorAvailable() decides whether editIngr, editAisle, editQty and editUnits are enabled, and sets a "not available" tooltip when they are not. editList calls openMasterListEditor, which is a no-op when the MasterListWindow header was not found at build time. The editor now always exists, so I am removing that conditional wrapper and the availability check from the helpers. Every caller then has to switch over: frmShopList includes masterlists/ui/MasterListWindow.h and calls openMasterList directly. frmMenu's meal button gets the same treatment, with its setEnabled and tooltip logic dropped. I could keep the helper as a thin forwarder, but that would leave two names for one action, and a stub that pretends the editor is optional.

For the grid, I connect QTableWidget::cellDoubleClicked to cmdEdit_Click. I do this in frmMenu too, so both list windows behave the same way. The double-click arrives after the click and current-cell handlers have already selected the row and shown the held item. So cmdEdit_Click should see the row that was double-clicked, though I should check that its edit logic relies only on the current selection. A test should pin down that the four edit buttons and the meal button are enabled. It should also check that a double-click on a row leads to the same state as selecting that row and pressing Edit.